The operator script for the long single-frequency trace has no reference binary to compare against: one frequency, H polarisation, a 4097-point azimuth sweep from -20.48 to 20.48 in steps of 0.01, and a single elevation step. The reference writer needs to produce it. The way it lists a sweep's positions also does not hold up over a sweep this long, so the reference could come out with the wrong number of points or slightly wrong positions. The references should be exact for long sweeps as well as short ones.

Today `Barrido::Valores` builds the positions by starting at `inicio` and adding `paso` on each pass while `x <= fin + 1e-9`. For the existing multifrequency runs, with 11 azimuth points of step 2, that is harmless. For a step of 0.01 taken 4096 times, the rounding of each addition piles up. The last position can land just past `fin` plus the tolerance and drop a point, or the intermediate values can drift from what the script actually measures. The simulated formula would then be sampled at the wrong places.

I'll compute each position afresh as `inicio + k * paso` with an integer `k`, keeping the same `fin + 1e-9` bound. Each value then carries only the rounding of one multiplication and one addition, and the count is decided by the same inequality. A `long` counter is ample. Snapping to a grid or counting points with a division would also work, but they add rounding choices of their own. The direct form is simpler and keeps the behaviour for the short sweeps. The file's header comment should stop calling these only the multifrequency acquisitions, since this run has one frequency.

The new run is an `Escribe` call with prefix "lg", frequency 10, the sweep above, elevation `{0, 0, 1}` and the function `Cero`. The test should pin the size of `lg_10000.BIN` at 65552 bytes, which is 4097 records of one complex double. That catches a lost or extra point. The existing `mf` and `ml` size checks stay as they are, confirming the short sweeps are unchanged.